Uploading to the web database should respect the server's packet-size limit. Today the web connection starts its session without settling that limit, so large uploads can run into the server's cap. The connection should settle the packet limit as part of its set-up, before the upload's transaction begins. The test for the school ICO should still confirm that only the set-up, transaction and marking statements lack the ICO.

The ICO test collects every statement run on the web connection (`web.statementsOf(c->ZConnection1.threadId())`). It checks that the foreign ICO 60418273 never appears, and that the statements without 12345678 are exactly SET @ted=NOW(), SET CHARACTER SET cp1250, START TRANSACTION, the UPDATE of zmeny marking ident=1, and commit. Once the connection issues a packet-limit query during set-up, that query lacks the ICO too. So the expected sorted set has to include it. I reference the query through the shared `packetLimitQuery` constant instead of copying its text, so the test follows whatever the connection actually sends. Since the expected set is sorted, the constant's text has to sort before "SET @ted", which is probably true, but I need to check.

With a packet limit in play, the web connection probably sends several statements per request rather than one each. `statementsOf` would then return whole request bodies, and the per-statement checks would stop being exact. I split them back into single statements with `statementsOfRequests(..., Dialect::Web)` before checking each one for the foreign ICO and for the absence of 12345678. The checks on the canteen batches and on the zmeny table's final state stay as they are. The comment should now name the connection's set-up among the statements that carry no ICO.